The columnar and queryable-columnar decoders each carry their own copy of the same logic for appending decoded pieces into a growable output sink, including the growth policy and the cap at the decode ceiling. This should live in one shared place so both decoders grow identically and a fix applies everywhere.

Today decode_into in the exact columnar decoder keeps a raw buffer pointer, a size and a capacity. Whenever a piece would overflow, it computes a new capacity as the largest of the needed size, one and a half times the current capacity, and 1<<16. It then clamps that to the ceiling, but never below the needed size, calls sink.grow, and memcpys the piece in. The queryable-columnar decode_into repeats this character for character against a BlockSink. Two copies of subtle sizing arithmetic can drift apart, so I'm moving it into a small appender template over the sink type in a common header. Each decode_into then just forwards pieces to it and returns its size.

The clamp order matters and must stay intact. The ceiling limits overallocation, yet a piece that pushes past the ceiling still gets the room it needs, so whatever checks for excess output downstream still sees the true total. A test should decode the same streams through decode_into and decode_body or decode. It should check that the bytes and length match, including output just under, at and just above 1<<16, and an empty result where grow is never called.